Menu and tool-bar commands pick their images by bare numbers such as 5 for Undo and -1 for no image. A reader cannot tell which picture a command gets without counting through a comment list, and one wrong number silently shows the wrong icon. Commands should name their image, and the header should state what it provides.

Today the icons header gives kToolImageCount = 28 and ToolImage(int index), with a comment that sketches the order as "0 New, 1 Open, ... 27 Tip of the Day". Every AddCommand call in the main window passes a raw int. A negative value means no icon, because AddCommand checks image >= 0. The full mapping lives nowhere in the code, so the numbers are easy to get wrong and hard to review. I'll add a plain enum whose first value is 0 and whose values follow the existing image order from New through Tip of the Day. It also gets a -1 value for "none". A static_assert ties the last value plus one to kToolImageCount, so adding an image without updating the enum fails to build.

I'm keeping it an unscoped enum on int, not an enum class. That way ToolImage(int) keeps working unchanged and the values convert freely. AddCommand's parameter becomes the enum type, and its check becomes a comparison against the "none" value. Every call site in the main-window menu code then needs its number replaced with a name. The enum names must match the image order exactly, so the File and Edit menu icons have to stay as they were. A test that asserts each named command's icon matches ToolImage of its enum would pin that down. I'll also add a one-line file comment to the header.